The test sources do not follow the project's formatting style. Includes are out of alphabetical order, several parameter-table rows and string concatenations run past the line limit, a one-line function body sits on the same line as its signature, and there is a stray double blank line. These files should be brought into line with the formatter's output so a formatting check passes and future edits do not produce unrelated whitespace churn. Nothing about what the tests check, their names or their expected strings should change.

In this test file the include block has gate_runner.h after policy.h instead of in sorted order. Many rows of the Decision parameter table, such as ScriptsMethod0, ScriptsNull, BothBlack and MethodAsReal, run past the line limit because a long raw-string policy and the trailing arguments share one line. answer_role_lookup has its whole body on its signature line. In the Record test, the concatenation passed to decide_with_answer is broken at a place the formatter would not choose. The sibling test files have the same kind of drift: kRefuseBoth and some BadPolicy rows are too long, one Policy file has a doubled blank line after the namespace opening, and some LoadCase rows are wrapped differently from how the formatter wraps them.

These files were most likely laid out by hand. I want to apply the formatter to them and accept its output as it is, instead of hand-tuning a wrapping that the next formatter pass would undo. Some results look a little odd. The MethodAsReal and BlackListIgnored entries break right after the opening brace and indent by four. The Record concatenation ends a line with a plus and aligns the continuation. Two short LoadCase entries, EmptyObject and NullRoot, get packed onto one line. I keep all of these because a formatter check only stays quiet when the files match its output exactly.

Raw strings need the most care. The formatter does not change text inside a raw literal. So in BlackListIgnored, the second physical line of the multi-line policy keeps its original leading spaces, even though the surrounding arguments move to a new indentation. That is the right outcome. Those spaces are part of the literal, and only whitespace inside the JSON depends on them. Expected outputs such as "black list check\n" with kRefusal appended, the LoadCase error texts with their line and column positions, and the "x" marker in BlackListIgnored all stay byte-for-byte the same.

Moving gate_runner.h ahead of json_document.h changes the include order, and that only matters if a header depends on something an earlier include happened to provide. gate_runner.h is probably self-contained, but a build of the affected test targets will confirm it. Expanding answer_role_lookup to three lines does not change its behaviour: it still copies role_answer into group_role. The kAnswering hooks table that refers to it stays the same.

The same formatting has to reach the other test files touched here, so the whole test tree conforms at once rather than one file at a time. No production source needs to change for this. If something outside the tests also fails the formatter, it still needs a look, but that is a separate step.

I am not writing new tests, because behaviour does not change. What has to hold is that the existing suites still compile and produce the same set of instantiated test names. The naming lambda returns p.param.name, so the first field of every case must keep its exact value. Every verdict, expected stdout and expected log string must also compare equal to what it was before. Running the formatter again on these files should leave them untouched, which shows the layout is now stable.